The processor startup tests and the preset tests each carry their own copy of the settings-folder path, of the folder clean-up around every case, and of the helpers for opening a processor and reading parameters. Several cases also check near-identical things in separate tests. The oversized-file case checks less than the unreadable-file case does, and the "no device settings" case checks less than the hostile one. The tests should share one fixture for the settings folder. Related cases should be folded together so that every variant is held to the same, fuller expectations. Behaviour under test stays as it is.

Right now `ProcessorStartupTest` defines its own `settingsFolder()` pointing at the user application data path. It deletes that folder in `SetUp` and `TearDown`, owns a `processor` pointer with an `open()` that calls `makeProcessor()`, and has two `writeFile` overloads plus a separate `writeDeviceSettings` that also backdates the file. The programs test repeats the same folder function, the same clean-up, and its own `open`, `value` and `set` helpers. I want that common part in one `SettingsFolderTest` base in a support header. Each suite then keeps only what is particular to it: the updater factory and launch counter here, and the presets there. The reconnect-timer test can then read `adcLink` through the shared `value` helper instead of going through the value tree state by hand.

The write helpers collapse into one `writeFile (name, text, minutesAgo = 0)`. It creates the folder, writes the bytes, and always sets the modification time. A plain settings file simply gets "now". That removes the raw-pointer overload, which only existed to serve the string one. The repeated XML declaration and the hostile device-settings text become shared constants, because several cases use them. I leave the hostile bytes exactly as they are. `storedValue` should also insist that the root is `PROPERTIES`. Then "readable" means "a settings file this system wrote", and the end-of-life checks can use `storedValue ("checkForUpdates") != "<unreadable>"` in place of three lines of parsing.

Next come the merges. "Settings are written when the processor goes" is really the tail of the no-settings startup test. It can end by checking that no settings file exists yet, resetting the processor, and then checking that a readable one exists. The oversized case currently only checks that the aside file exists and that the update timer runs. Folding it into the unreadable-file loop as a fourth input makes it also pin down that the aside copy is byte-identical, that there is one program, that the preset is not modified, and that a fresh settings file is written on reset. I build the oversized text by padding with comments until it is larger than 1 << 20 bytes, then closing the document properly, so the file would parse if size were not the problem. The limit the processor applies probably matches that, but it still needs a look.

For the byte comparison I switch to `EXPECT_TRUE (kept == ...)`. A failure on the megabyte input would otherwise try to print both blocks.

The hostile-device-settings test and the "without device settings" test become one loop over `hostile`. The non-hostile branch writes only a file named like `QZR-1A2B-other.xml`, which must not count as device settings. Both branches now check the `DEVICE` type, no properties, and no children. Before, the second case never checked children. A `recentSettings()` accessor keeps those lines short.

The edge cases are in the loops. Each iteration must delete the folder first, so that no aside file or written settings leak into the next variant. Each iteration must also reset the processor before reopening, since a live processor writes settings when destroyed. The base `TearDown` should still reset the processor before the folder is removed. In my `TearDown` I call the base first and clear the updater factory afterwards, so the processor is gone before its factory is. `SCOPED_TRACE` with the input size or a branch label keeps failures attributable to the right variant.